The IowKit calls over the emulated adapter do not behave like the kernel driver. Each open file gets its own reply queue, so replies are lost on close and reopen. A full queue refuses new replies when the driver would drop the oldest. The emulator's rules for linking a reply to its request also differ from the real Linux backend's. Nor can the emulator play an adapter that has stopped taking reports. I want the emulator to queue and match replies the way the driver does, and to fail writes to a hung adapter. Then tests over it reflect real hardware.

Today every open handle carries an OpenVirtualAdapter holding its own deque of replies and the last request id. IowKitWrite appends a reply only while that deque is under kMaxQueuedReplies (16), so a seventeenth reply is simply lost. IowKitRead walks the queue, discards anything that IsReplyTo rejects against lastRequestId, and sleeps to the reply's readyAt. Because the queue lives in the handle, closing and reopening throws away whatever the adapter had already answered. That is not what the driver does: it keeps one ring per device for as long as the device exists.

The fix is to move the queue into Backend itself. It keeps at most kQueuedReplies (15) entries and pops the front before pushing when full. It is cleared only when the adapter really is a different one. For that I use PlugCount() on VirtualAdapter, which moves when the adapter is set absent, reset, or unplugged after a count of exchanges. IowKitOpenDevice compares it with the count it saw last. On a change it clears the queue and tells the sync there is nothing outstanding. The adapter's constructor runs Reset, so the count already differs from Backend's initial zero on the first open. OpenVirtualAdapter becomes an empty marker kept only so the handle table has something to hold.

For matching I don't want a second copy of the rules. The Linux backend ties replies to requests through ReplySync over a ReportQueue, with NodeQueue reading its node non-blocking and polling. I give the emulator a VirtualQueue with the same two operations. TryTake hands over the front reply once its readyAt has passed, and answers Gone when disconnected. WaitQueued sleeps until the front reply is ready if that falls within the time-out, and otherwise waits out the time-out. Writes on the I2C pipe call BeforeRequest first and fail if it refuses, then RequestSent with the id byte. Reads go through AwaitReply. IowKitSetTimeout also feeds SetQuietMs, since the sync probably needs the current time-out when it drains stale replies. What exactly BeforeRequest and AwaitReply drop or wait for is in ReplySync, and I should check it rather than assume.

Two more behaviours come with this. VirtualAdapter gets SetTakingReports to model a hung USB side. When it is off, IowKitWrite waits out the time-out (or returns at once under InstantTimeouts) and returns 0, as a non-completing driver write would end under the poll bound. The adapter also now makes readyAt never earlier than the previous reply's, so replies come out in request order. VirtualQueue relies on that, since it only looks at the front. Reads on the IO pipe never get a report here, so they just time out when connected and return 0 at once when not.

Edge cases: when the adapter disappears mid-wait, WaitQueued and TryTake report Gone, and the read returns 0. A reply copied to the caller is cut to the buffer length and recorded with RecordRead as before. WaitUntil skips the sleep under instant time-outs, but waiting for a reply's latency still sleeps, which is real delay rather than a time-out.

Tests should pin down several things. Replies queued before close are still readable after reopen on the same plug. After sixteen unanswered requests only the newest fifteen remain. A replug or Reset empties the queue. Writes fail with 0 while the adapter is not taking reports. Late replies to earlier requests are skipped by the same rules the Linux backend applies. Replies with latency come back in request order.